When the cached script pack's directory is damaged, GSL_ScriptArcGet quietly returns nothing. The script task then ends with no scenario and no explanation. A user needs a single, plain message on stderr naming the damaged pack. The member-limit problem should also be reported on stderr, not only in the debug log.

Right now GSL_ScriptArcGet does a cache lookup of kScriptArc and calls Lib_ArcOpen on every look-up. If the directory does not fit the data, it returns nullptr and says nothing. The existing test covers this: it caches eight bytes of garbage, starts "00_init.txt" and only checks that the task is no longer alive. The tooLarge case reaches Lib_DebugPrintf only, so a normal run never sees it. I want both problems printed to stderr.

The function is called at every look-up, so printing on each failure would flood the output. The tooLarge report is already limited by the checked/checkedSize pair. The open failure returns before that pair is updated, so it needs its own guard. I'll keep a static pointer to the data that was last refused and print only when the data changes. A reload into a different buffer is then reported again. For the test, I'll capture stderr around Start and Frame and require the text "script pack script/script.arc is damaged", alongside the existing check that the task is not alive.